When the editor page stays silent past the time-out, the editor gives up on the request for the pending edit and warns that the last typing may not have been saved. If that same page answers later, nothing happens. The typing it reports is not saved, and the warning or the "Close anyway?" question stays on screen as if the loss were real. A late answer from the same page should save what it reported and tell the window that nothing was lost, so the warning goes away and the command carries on. An answer from a reloaded page should not count.

Today FinishFlush ends requests up to a token either as answered or as given up on after the page-answer timeout. A flushAck simply calls FinishFlush(token, true). Once a request has been given up on, its continuations have already run with false, so the ack arrives too late to matter. Whatever the page reported through "changed" just before the ack leaves the editor dirty, but nothing saves it then or tells the window the loss was averted. The window shows its warning through ShowMessage or AskYesNo and never hears back.

I will have the editor remember the highest token it gave up on, but only while the page process still lives, which means not when FPageGone is set. When a flushAck arrives with a token at or above that one, the editor clears it, calls SaveIfDirty, and fires a new OnLateAnswersSaved callback. A "ready" message means a new document has loaded, so the old one cannot answer any more. It must clear the remembered token, so that an ack from the reloaded page says nothing about the old request. On the window side, LossAverted sets FWaitAnswered. I wrap the warning and the close question in a helper that records how many modal dialogs were open before it opened its own, so LossAverted can reject just the dialogs from there inward. To do that, the dialog seam needs OpenModalCount and a RejectModalFrom that RefuseModalWindows can share. CloseDespiteLoss then has to treat a rejected question as "close" when FWaitAnswered became true in the meantime.

The tests must pin down several things. A late ack from the same page saves the body, fires the callback exactly once, and leaves the status at "Saved". After a reload, an ack for a new request fires nothing and the body stays old. At window level, an answer arriving while the warning is shown dismisses it, the close proceeds, and the rename continues to ask for the title.